The two timing constants for the progress line have generic "progress" names, but their comment says they only govern the pin progress bar: the delay before it appears and the gap between frames. The names should say so, with timing behaviour unchanged.

Right now `ProgressLine::draw` returns early unless stderr is a terminal. It also skips drawing while elapsed time is under the delay constant or the time since `lastFrame_` is under the frame constant. The values are 0.3 and 0.1 seconds. The comment above them already says they are about a pin running. But `kProgressDelaySeconds` and `kProgressFrameSeconds` read as if they set policy for every kind of progress output. That invites someone to reuse or retune them for unrelated work.

I could make `ProgressLine` take its delay and frame interval as arguments. But nothing here needs a second set of timings yet, so I'll only give the constants pin-specific names and keep their values and the comparisons exactly as they are. I still need to search the file for any other use of the old names so nothing stops compiling. Since behaviour is the same, any existing test of when the bar first appears and how often it redraws should pass unchanged.